Stopping a capture while it is still looking for its device is covered by a test only when the device is named through DNS-SD and nobody answers the name. A path that names the device by address reaches a different stage: a device that accepts the connection, takes the text-record query and then never answers it. Stopping there is not exercised. I want the same guarantees checked for that case too. The stop returns promptly, the start ends with E_ABORT, nothing is reported to the owner, and teardown is quick. A hang in that path would otherwise go unnoticed.

The WhileTheDeviceIsBeingFound test today builds a CCaptureHarness and starts it on "Nobody/DVCP0001" on another thread. It checks that the start is still running after 300 ms. Then it requires Session().Stop() to return promptly, the start to finish within 60 seconds with E_ABORT, the owner to have no reports, and resetting the capture to be prompt. That only proves the resolve wait can be interrupted. An address path skips name resolution and blocks instead on a device that has answered the connection but stays silent on the query. That wait is a separate blocking point that needs its own check.

Rather than copying the test body, I'll turn it into a small table of cases, each with a name, an optional simulator address and the path. I'll loop over them with SCOPED_TRACE so a failure says which case it was. The DNS-SD case keeps a null address and runs exactly as before. The address case starts a simulator at 127.0.40.1 with a short clip from MakeTestClip(3, 1000) and the "--silence-after GET_PARAMETER" option, so it takes the query and then goes quiet. It then uses the path "127.0.40.1/DVCP0001". I assert Ready() before starting the capture, so a simulator that failed to start does not pass for a hang. After the capture is torn down I expect device->Stop() to return 0, meaning the simulator ended cleanly once its peer went away.

Edge cases: the simulator has to live longer than the capture, so it is declared before the harness in each iteration and stopped only after capture.reset(). The 300 ms timeout check is meant to show the start is really blocked, and for the address case it rests on the silence holding. The address should stay unique among the tests so parallel or leftover simulators don't collide.